If a file is deleted while open with unsaved edits, and then reappears with exactly the text last saved from the editor (for example a checkout putting it back), the editor should just save the edits as usual. It should not raise a conflict or keep the file marked deleted. Restoring a file unchanged is routine and should not prompt.

Today, while a file is gone, edits are not saved: the model stays deleted-on-disk and isSavePending is false. When a file comes back with different text and there are unsaved edits, the user gets the usual choice, and "Keep My Text" writes over it. The reappearance path probably treats any returned file as a foreign change, even when its bytes match what we last wrote. If the restored text equals our last save, nobody else changed it, so a conflict prompt is noise. In that case the model should clear the deleted state and write the pending edits through the normal save path.

The comparison has to be against the last-saved baseline, not the live buffer, because the buffer already holds the new edits. The case where different text comes back must still ask the user. The test should delete the file, edit, check nothing is pending, restore kOurs, then wait for the disk to hold the edited text with no deletion or conflict flag. This goes before the existing unsaved-edits case, which stays as it is.